When a client moves a haptic mesh by sending it a new pose, the rendered surface jumps straight to that pose on the next servo cycle. With updates arriving every few milliseconds, the user feels each update as a step or a kick rather than a moving surface. Damping also has no idea the surface is moving. I want pose updates to carry the surface smoothly, with its real motion counted in the contact response. Where a hard jump really is wanted, it should stay possible.

Today a Mesh holds a single `transform`. Rendering and `Publish` use it directly, so the proxy position and normal are rotated and translated by whatever pose arrived last. A new pose therefore lands whole in one cycle. At a 1 kHz loop with updates every 10 ms, that is a small step every ten cycles. The surface also has no velocity of its own, so damping acts against the tool's velocity as if the mesh were still. That is wrong while it moves.

My plan is for each Mesh to keep a rendered pose, `shown`. It moves from where it was (`blend_from`) toward the latest `transform` over a number of cycles. That number equals the cycles since the previous update (`since_update`), capped by `kMeshPoseBlendCycles` = 100. Steady updates then glide across their own interval, and one late update takes at most 0.1 s at 1 kHz. I also keep `shown_before`, so the change between two cycles, divided by the loop period, gives the surface velocity for damping. That needs the period, so `CarryState` gains a `cycle_s` argument, defaulting to 0.001. `ServoLoop` passes `1.0 / rate_hz` on both calls. Translation interpolates linearly and rotation slerps along the shortest arc through quaternions. Blending rotation matrices entry by entry would not stay rotations. A `glide` flag keeps the old behaviour: the new transform applies whole from the next cycle.

Edge cases: the first pose must not blend in from an identity default, so `posed` marks when `shown` is valid. A transform that arrives during a blend starts a new blend from the current `shown`, not from the old start. Carried state must preserve all of this across set swaps. `Publish` must report `shown`, not `transform`.

Tests should pin down several things. Steady updates should give a monotone, stepless path. The blend length should be capped at 100 cycles. The surface velocity should match the pose change divided by the period. With `glide` off, the pose should jump in exactly one cycle.